tevra-sim only writes its own frame files. People who want to look at a run in ParaView or another mesh tool must convert those files by hand. tevra-sim should take `--export vtu` or `--export obj` and write every saved frame as a surface mesh. For `vtu` it should also write a `.pvd` series that carries each frame's simulated time. Running the export again into the same folder must not leave frames from an earlier run mixed in with the new ones, and the run should say which files it removed. An unknown format must be rejected before anything is created. The message for an output folder that cannot be written should also name the part of the path that is at fault.

Today this test file carries its own copy of the plumbing for driving the runner. It has a `Saida` struct, a `rodar` that popens `TEVRA_SIM` with `TEVRA_HOME` set and decodes the wait status, the `kCena` scene text, and `cenaCom` for swapping one fragment of it. The export tests will need that same plumbing, and other test files will probably want it as well. So I'll move it into a shared `cli/tevra_sim_teste.h` as `rodarSim`, `SaidaPrograma`, `kCenaCurta` and `trocado`. Here I keep `Saida`, `rodar`, `kCena` and `cenaCom` as thin aliases, so the existing tests keep calling them as they do now.

Checking that an exported file is correct by matching its bytes would tie the test to formatting details. The better check is to read the file back through VTK itself, with a helper in `support/vtk_teste.h` (`lerComVtk`, returning a `MalhaLida`). That proves the file opens in the very library users will load it with. It also reports the counts and times I care about, not the whitespace.

The short scene fixes the numbers the test can pin down. With `n_passos = 41` and `pula = 10`, the saved states come after steps 0, 10, 20, 30 and 40, so the `.pvd` must list five datasets. With `delta_t = 0.001`, the last of them must carry the time 40 × 0.001. A 7 × 6 grid gives 42 points. Because the cylinder is a tube, the closing strip wraps around, so each frame has 7 × 5 = 35 quads, not 6 × 5. I assert that count on a middle `.vtu` (`superficie0003.vtu`) and on the last `.obj` (`superficie0005.obj`). For OBJ there is no time series, so no `superficie.pvd` may appear in that folder.

A second export into the same folder is the edge case that matters most. Without cleanup, a longer earlier run would leave frames past the new last one, and a viewer would play them as if they belonged to this run. So the runner must remove the earlier export's files before writing. In this scene that is five frame files plus the `.pvd`, and it must say "6 file(s) of an earlier export removed from" followed by the folder. The test asserts that message. A bad format such as `--export stl` must be a usage error (status 2) whose text mentions `--export`, and it must not create the `--out` folder. That means the argument is checked before any directory work is done.

The unwritable-folder test needs its expected text updated. Today, when `--out` is the file `ocupado` itself, the runner says "not a folder". When `--out` sits beneath that file, it says "cannot create it: Not a directory". The new wording flips the emphasis. For the file itself it gives the system's "Not a directory". For a path under it, it names the ancestor, as "<path>/ocupado is not a folder", so the user learns which component is blocking, which is the useful part. The rest of that test stays the same: status 3, "0 steps", and "; nothing was run." at the end. I'll keep that expected line built from `casa` so that it matches either path.

Beyond the test, the runner itself needs the `--export` option, VTU, PVD and OBJ writers, the cleanup of earlier exports, and the reworded folder check. The build also has to link VTK into the tests for the reading helper. Those changes still need a careful look when I make them.